The dense-matrix test file, and its siblings for the in-core and sparse matrices, have drifted from the project's formatting style. The header under test is included on its own above gtest instead of sitting with the other project includes in alphabetical order. Continuation arguments of QVAExpectRaises calls are indented past the opening parenthesis, and several long expressions run past the column limit. The sources should be reformatted to the house clang-format style so that the format check passes and future edits produce clean diffs. The tests' behaviour must not change.

Right now the dense-matrix test starts by including "platform/matrix/QVASrvDenseMatrix.h" as its own group, separated by a blank line, before gtest and the standard headers. The formatter's include ordering does not seem to give the tested header a main-header slot in this file. It sorts it into the block of project headers, so a format run leaves the file dirty. I'll move the include into that block, after mem_Alloc.h and before QVASrvMatrixContainer.h, which is where alphabetical order puts it. The in-core and sparse matrix tests have the same layout with QVASrvMatrix.h and QVASrvSparseMatrix.h, and I'm fixing those the same way so the three files stay consistent.

The rest is whitespace. Wrapped second lines of QVAExpectRaises calls are indented two columns too far. For example, in the transfer test the expected-fragment lists sit two columns right of the lambda instead of aligning with it. The formatter aligns them with the first argument.

A few calls also pack their arguments differently from how the formatter would. In the chunk test, the FirstColumnInBlock call fits kQVASrvIndexOutOfRange on the first line and moves only the brace list down. The CopyMappedValues check in the copies test is reflowed the same way. The nested std::max/std::abs expression in the row-ranges product test exceeds the limit. It gets broken one argument per line, with the subtraction split across two lines. The naive-product comparison in the transposed-product test has its arguments rebalanced across the break. None of this changes tokens. Every literal, including "block 3", "0 ... 2", "rows 0 ... 6", "range 1 is not contiguous" and "needs 9 rows", stays exactly as it is, so the expected message fragments are untouched.

Doing this by hand would be error-prone, and a looser style configuration would just hide the drift. The better approach is to run clang-format with the project's configuration over the affected files and accept its output. That includes the implementation file, where QVASrvDescribe, VerifyBlock, VerifyInCore, VerifyApart and CopyColumns get similar rewraps of their stream expressions and parameter lists.

I need to watch for any place where moving the include could change meaning. Because QVASrvDenseMatrix.h now comes after other project headers, it no longer proves on its own that it compiles with nothing included before it. It's worth checking that the header still includes what it uses, since this test no longer exercises that. The other test files that are part of this reformat still need a look as well, in case they have the same wrapping drift.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: block layout, the transfer round-trips, view membership, container lookup, mapped copies, and products against the naive loops within QVAProductTolerance. A clang-format dry run over these files should then report nothing. That is the real check that the reformat is complete and stable.